The print data module's header mixes two naming styles without telling them apart. Some members mirror handlers and routines of the stored report design, such as FillConditionList, FillChromListVariables and GetXMLAddOn. Others are our own helpers, such as ReportOfKind, FillReportOfJob, ReadRtfBlocks, the per-kind record fills, BeforePrintMemoText, SetChromEntry and SetResultBands. Both groups use the same capitalised style, so a reader cannot tell which names are fixed by the legacy interface and which are free to change. The helpers should follow the project's lower-camel convention. The legacy-facing names should stay as they are. Behaviour must not change.

Today the module declares its own helpers in PascalCase, the same as the design-facing members. There is the kind lookup ReportOfKind and the per-job driver FillReportOfJob. There is ReadRtfBlocks, which loads TitleRTF and EndRTF. There are seven per-kind record fills, from FillCalcChromEntry to FillReferenceComponent. There is also the memo text query BeforePrintMemoText, plus two private setters. The names that echo the stored design stay capitalised: FillConditionList, the Fill…ReportVariables routines, FillChromListVariables, FillComponentVariables and GetXMLAddOn. The public data members such as XMLIsYes also keep their names. The confusion comes from applying one style to two kinds of name.

I will rename only the helpers to lower camel case and leave every design-facing name alone. That keeps a simple rule: a capitalised name in this class is tied to the legacy interface. I considered adding lowercase aliases and keeping the old names, but that doubles the surface and keeps the ambiguity alive. Renaming the legacy routines too would break the link to the design's handler names, so those stay as they are.

The renames ripple outward. The descriptor table stores member-function pointers to the per-kind fills in chromListRecord and componentRecord, and those pointers must follow the new names. The same pass renames a few neighbours to match. These are the free functions ReportKindOf, LayoutOfModuleReport and SaveJobWorkbook, the layout factories, and ReportVariables::AddCategory, whose uses in the constructor change accordingly. ReportVariables::Set keeps its name. The test-support builders are project helpers as well, so SampleJobReport, PreparedSampleReport and the Make… helpers should go lower camel too. Any remaining callers elsewhere still need a grep, because anything missed shows up as a build failure rather than a silent fault.

Nothing is overloaded here, so a missed call site cannot quietly bind to another function. The useful check is a clean build plus the existing tests run without changes to their expectations. Those tests should show the same prepared reports, memo texts and workbook results for kinds 0 to 3. They should also show that reportOfKind still returns nullptr for any other kind.